Reading JSON text that holds many strings does more copying than it needs to. Each string value is first built in a temporary, then moved into the resulting Value. Each object key goes through a separate key-reading helper that returns its own result. For large documents with many string members, this means extra allocation and moving for every string. I want string values and object keys decoded straight into their final storage. Error messages, error positions and UTF-8 validation must behave exactly as they do today.

Today `Reader::string_body()` owns a local `std::string out`. It scans runs of plain bytes, handles escapes including surrogate pairs through `hex4` and `push_utf8`, and tracks invalid UTF-8 with `bad_utf8` so the error is reported where the string ends. It returns `ReadResult<std::string>`. In `value_into`, the `'"'` case calls it and then builds `Value(std::move(*s))`. The object branch calls `key()` and moves `*k` into `insert_or_assign`. Every string therefore passes through an expected-like wrapper and at least one extra move, and each failure is also carried in that wrapper.

The cause is structural. `value_into` already follows an out-parameter style, `bool value_into(Value& out, ReadError& err)`, but strings still return by value. I'll add a private `string_into(std::string& out, ReadError& err)` that appends into a caller-supplied string and writes the error into `err`. Its body is the same loop. Every `return unexpected(...)` becomes a local `fail` lambda that stores the error and returns false, and the success path returns true instead of `out`. Each message text stays the same: "EOF while parsing a string", "invalid unicode code point", the control-character message, "unexpected end of hex escape", "lone leading surrogate in hex escape" and "invalid escape". Errors from `hex4` are forwarded with `std::move(first).error()`.

I keep `string_body()` as a thin wrapper over `string_into`, so any other caller that expects a `ReadResult<std::string>` still works. I considered replacing `string_body` outright, but keeping it is cheaper than auditing every caller. For a string value, I set `out = Value(std::string())` and then decode directly into `out.as_string()`. That relies on `as_string()` handing back a mutable reference, which I should confirm in the Value header. For object keys I stop using `key()`. Instead I step past the opening quote myself with `++pos_` and decode into a local `std::string k`. That step is correct only if `next_key` leaves `pos_` on the quote when it reports another member. I need to check that against how `key()` behaved, because `key()` probably consumed the quote itself. The local key is then moved into `insert_or_assign`, so a repeated key still replaces the earlier value.

One edge case: because `string_into` appends, the target string must start empty. The value case gets that from the fresh `Value(std::string())`, and the key case from a new local. On failure `out` may hold a partial string, but `value_into` already leaves `out` unspecified on failure, so that should be fine. Error positions come from `error(...)` reading `pos_`, and `pos_` advances exactly as before, so reported offsets do not change. The `bad_utf8` deferral also stays the same: invalid UTF-8 in an earlier run is still reported at the closing quote, not at the escape that follows it.

Beyond this file, the header gains the private `string_into` declaration next to `value_into`. `key()` may become unused by `value_into`, but it can stay if something else calls it. I should check before deleting it.

Tests should pin down that string values and keys round-trip with escapes, including surrogate pairs and `\u0000`. A duplicate key should still resolve to the last occurrence. Each string error should keep its message and position: EOF inside a string, a lone surrogate, a bad escape, a raw control byte, and invalid UTF-8 both before and after an escape, for values and for keys alike. A large document with many string members should read to the same Value as before.